Message-table lookups across the code still use bare numbers. The hyperlink's warning caption uses Text(1016), and other files keep their own local constants for the same keys. That hides what each message is and lets the copies drift apart. Callers should refer to message keys by shared, meaningful names.

When HyperLink::Open finds no application for a link, it beeps and shows a warning box. If the widget has no window title, the caption comes from Text(1016), and nothing at the call site says which message that is. The same key is scattered elsewhere. The main window defines its own kTextTitle = 1016, the production code keeps a private block of kText… constants, and the translated-dialog helper also calls Text(1016) bare. Each file has its own copy of the mapping, so a renumbered table entry has to be chased down file by file.

My plan is to include the shared message-keys header and use msg::kInSystemProgrammer here instead of adding yet another local constant. The behaviour must stay the same: the caption still falls back to the title message only when windowTitle() is empty, and the text and icon don't change. A test should confirm that the caption is the same string as before when the title is empty, and that a non-empty window title still wins.